When a PDF whose cross-reference data came from a cross-reference stream is rewritten with a classic table, or appended to incrementally, the new trailer still carries that stream's own entries: W, Index, Length, Filter, DecodeParms, and Type /XRef. These describe bytes the writer never copies, so the output has a confusing or invalid trailer. The classic layout also sets /Size from the highest object number in the document, including the dropped cross-reference streams. Trailers should carry only document-level entries, and /Size should reflect the objects the file actually defines.

Today classic_layout, append_layout and object_streams_layout all start their trailer or xref dictionary from a plain copy of document.trailer. When the source file used a cross-reference stream, that trailer is the stream's dictionary, so it still holds W, Index, Length, Filter, DecodeParms, possibly F, FFilter, FDecodeParms and DL, plus Type /XRef. object_streams_layout already drops Index and overwrites Type, Size and W, but the filter and length keys and the rest are left to chance. The classic and append trailers keep all of them, and a classic trailer has no place for them at all.

Rather than adding more remove calls at each site, I want one helper, trailer_entries, that copies the trailer and strips the stream-description keys. It drops Type only when it is the name XRef, so some other odd Type value is not silently lost. Each layout then removes or sets its own entries on top: Prev and XRefStm where they apply, and Size. The object-streams layout keeps setting Type, Size and W itself, so its separate Index removal becomes redundant. The helper deliberately leaves Root, Info, ID and Encrypt untouched.

For /Size in classic_layout, highest_number looks at the whole object_table, which includes the cross-reference stream objects that is_cross_reference_stream filters out. If the last object is such a stream, /Size overstates the table. I compute it instead from records.back().number + 1, falling back to 1 when no records exist. This assumes records are appended in ascending number order, which holds if the object_table iteration is ordered, as rbegin's use in highest_number suggests. append_layout keeps highest_number, since the earlier sections still define those numbers. The subsection writing after the offset is computed probably uses size, so that still needs a look to confirm consistency.

Tests should read a file whose trailer is a cross-reference stream with a Filter and DecodeParms, rewrite it in classic and append modes, and check the trailer has none of the removed keys and no Type /XRef but keeps Root and ID. They should also confirm that the classic /Size equals one more than the highest written object when the xref stream had the top number.